When a window is made scrollable because it does not fit the screen, all of its text gets laid out twice. That is wasted start-up time in a program that is measured against a one-label Qt window. The wrapping should cost no more than the move itself.

MakeScrollable takes the central widget out of the QMainWindow with takeCentralWidget, puts it into a new QScrollArea, fixes its size and sets the scroll area as the central widget. Between leaving the window and arriving in the scroll area, the content has no parent and is briefly a window of its own. Font propagation then hands every control the application's font, and once the content is reparented it hands back the window's font. Each change triggers a font change event, a re-polish and a text relayout across the whole tree. For a large form that probably shows up in start-up time.

My fix is to set the window's font explicitly on the central widget before taking it. While it is detached it keeps that font, and nothing below it sees a change. After setCentralWidget, I reset it with setFont(QFont()) so it inherits from its parent again and later font changes on the window still reach it. Since the explicit font equals what it will inherit, the reset should produce no real change. I prefer this to blocking updates or hiding the widget because it removes the cause rather than the symptom. A test should check that after MakeScrollable the content no longer marks its font as explicitly set, still follows a later window font change, and gets no font change event during the move.